The showcase launcher misreads several things this machine really prints. A GPU whose result matches the reference exactly is reported as 0 dB, the worst score, when it should count as a perfect match. Device names that contain " (", such as lavapipe's "llvmpipe (LLVM 15.0.6, 256 bits)" or "Intel(R) UHD Graphics 770 (ADL-S GT1)", are cut short, so their comparison section is not found. A card whose smoke test failed can still be picked as the GPU. Asset paths handed to child programs should be relative to the child's folder and never look like an option.

Today `readGpuComparison` turns "PSNR exact, 0 px differ (max 0)" into 0.0, and the existing test even pins that value. That is the wrong way round. PSNR grows as images get closer, so an exact match is the top of the scale, not the bottom. When a section mixes one exact view with measured ones, a zero would win any "smallest" reduction and hide the real worst view. I want an exact view to read as positive infinity. Then "take the smallest" gives the smallest measured value whichever order the lines come in, and a section that is exact everywhere stays infinite. The test should check both orders and the all-exact case, using `std::isinf` together with a sign check.

Device names come from `readDeviceLines`, and it ends the name at the first " (". That is why the Intel test expects "Intel(R) UHD Graphics 770" with the "(ADL-S GT1)" part dropped. For lavapipe the name becomes "llvmpipe", which is probably why the "== llvmpipe (LLVM 15.0.6, 256 bits)" section of the qlmr-gpu --sdna output is never matched. My fix is to end the name at the class group instead. That group is the last " (integrated|discrete|virtual|cpu|other)" on the line, since nothing after it on a device line can hold one. Searching for the last match, not the first, also covers a name like "Odd (discrete) name (integrated)", which must read as integrated. When no class group is present I keep the old first-" (" cut, so odd lines still give something. A table-driven test should cover "(rev 2)", a nested class word, virtual, other, and the fallback. Another test should use the real lavapipe lines verbatim, read the name, version and discrete flag, and then feed that name straight into `readGpuComparison`.

Under each device, qlmr-vkinfo prints its smoke results. A "  device: " line means the device did not open, a "  compute: " line means the compute run failed, and a smoke line with ": MISMATCH" means the results were wrong. At present these lines are ignored, so `chooseGpu` can prefer a discrete card that is actually broken. I'll track which record the following lines belong to, and drop the devices that report a failure. One edge case matters here. A failure printed under a device without compute must not be blamed on the usable device listed before it, so I only attribute lines while the current record is a usable one. I also want a case where every device fails and nothing is chosen.

I prefer filtering inside `readDeviceLines` to adding a flag that `chooseGpu` has to remember to check. Any caller that lists devices then never sees a broken one. The cases also need to cover a mismatch at rounds 0, a mismatch at rounds 256, a compute failure and a device that failed to open. In each one the integrated card should win.

Asset paths go to child programs as arguments. They should be single words, relative to the child's working directory, and never start with "-". Otherwise a folder named "-assets" or a file named "--out" would be read as an option. The test for `assetPathArgument` should check that: "../../../assets/critter.qlmr" climbs out of the work folder; a path containing quotes and " --width " stays one word exactly as it is; a leading dash gets "./" in front; and "assets/-x.png", where the dash is not at the start, is left alone. This probably lives next to the chapter definitions, so the test needs that header.

Beyond this test file, the report side has to cope with infinite and NaN figures. The results JSON should still be valid, and the "exact" stat should render as text. The report JSON tests are where I'll check that.